The print dialog takes its mask allowances and drill-plan text height straight from the settings file. It accepts any integer found there, even one far outside what the print option boxes allow. A hand-edited or damaged file can then load nonsense values into printing. Each value should fall back to its usual default unless it is a whole number within the range its box takes.

Today TPrint_Dlg::ReadSettings reads LS_LA, LS_SMD, LS_Sonstige and BP_Height with ReadIniInt and only gives defaults of 30, 10, 1 and 100. Whatever integer parses is kept, including zero, negatives and huge numbers. The stored units are hundredths of a millimetre. The boxes run from 0.01 to 9.99 mm for the three mask allowances and from 0.1 to 9.9 mm for text height, so the valid stored ranges are 1..999 and 10..990. The same limits apply to the command-line --mask-offsets and --drill-text options.

I could clamp here after reading, the way the DPI export code does today. It is cleaner to give ReadIniInt lower and upper bounds defaulting to the full int range and have it return the default when the value is out of range or not a whole number. Then every caller can state its range in one place, and the DRC rule reads and the export DPI can use the same bounds. I also add a comment here naming the box ranges. Tests should check that 0 and 1000 for LS_LA give back 30, that 999 and 1 are kept, that BP_Height 9 or 991 gives 100, and that fractions or non-numbers fall back to the default.